The elevation (side) view is hard to read. It opens as a small sub-window wherever the MDI area happens to put it, so a deep, narrow soil profile gets squeezed. The pile is not drawn at its real diameter on the depth scale, and a slender pile in a deep profile can almost vanish, both on screen and on paper. The drawing sits on the grey window colour rather than a white, document-like background. The view should open tall and inside the work area, draw the pile true to scale but always visible, and look like a document.

Right now `CreateIn` sets no geometry: it adds the view to the `QMdiArea`, sets `WA_DeleteOnClose` and connects `subWindowActivated`. The sub-window gets whatever default geometry the area gives it, and the view has no size hints of its own. `paintCanvas` fills the canvas with `QPalette::Window` and draws with `WindowText`, so the profile sits on the dialog grey. In `PaintProfile` the pile polygons are filled with the brush while the text pen is still set. The outline therefore widens the bar by about a pixel on each side, so even a correctly sized pile comes out wider than the drawing says. `Button1Click` passes no minimum pile width to `LayoutProfilePrintout`.

The width error starts in `TSoilProfile::Rebuild`, which makes the pile 1.5 times the diameter divided by 1000 or 12. That width has nothing to do with the depth scale. I'll make it the diameter itself, in the depths' unit. A true-scale pile can then be a sliver, so `Draw` gets a floor of `MinPilePixels` around the pile's centre, and the printout gets a floor given in paper millimetres (`MinPilePaperMm`). I convert that in `Button1Click` with the printer's resolution and `lround`. `LayoutProfilePrintout` gets the new parameter with a default of 1, so other callers probably keep working, though I should check them. For the outline, I wrap the pile loop in `save`/`restore` with `Qt::NoPen`. That way the bar is exactly as wide as the polygon, and the pen set for labels is not disturbed for later painting.

For sizing I want a single rule, not a one-off `resize` in `CreateIn`. A restored or cascaded sub-window falls back on its widget's hints, so the view gets `sizeHint` and `minimumSizeHint` overrides backed by two statics. `MinimumClientSize` is 320 by 360. `NormalClientSize` takes nine tenths of the work-area height and a third of its width, with at least 420 wide, and is expanded to the minimum. Inside `sizeHint` the work area is the sub-window's parent, probably the area's viewport, with a fixed 520 by 560 fallback before the view is placed. In `CreateIn` I measure the frame as the sub-window's hint minus the view's hint. I then set the sub-window's minimum and normal size from the client sizes plus that frame, and move it to the top right. `std::max(0, …)` stops a sub-window wider than the viewport from going off the left edge.

`ShowView` can bring back a window that the user dragged partly out of sight, or that was left behind after the area shrank. After `show()` I'll call the shared `KeepInsideWorkArea` helper from the child window placement code on the sub-window, before raising it. I still need to check that this helper deals with a sub-window larger than the area in a sensible way.

For colours, `QPalette::Base` and `Text` give a white, document-like background by default while still following the system palette. The comment explains that choice. Separately, labels of depths that went through an SI round trip show long extended-precision tails. The label formatter will round to 15 significant digits before choosing the shortest form, and the header comment should say so.

The test should pin down several things. The sub-window opens at no less than 80 % of the viewport height and lies fully inside the viewport, and the canvas is taller than 300 pixels. Counting dark pixels across the middle row must match `ToPixelX(1) - ToPixelX(-1)` within one pixel. The fixture's diameter becomes 2, because at true scale 24 would swamp the profile. A pixel a quarter-width from the axis must equal the palette's `Base` colour exactly, not just "not dark". The existing checks for equal scales after a resize and for the depth in the title on mouse move stay as they are.